On the goals page, the achieved-percentage combo box holds 101 entries, 0 to 100. Under the program's style, opening it shows one tall popup of every entry around the current one, as tall as the screen. This is unwieldy, and it ignores any limit on visible entries. The list should instead drop down below the box, show about fifteen entries at a time, and scroll. The goal's own current figure should be in sight when the list opens.

In `GoalsTab::buildControls`, `m_achievedPercent` is filled with the numbers 0 through 100 and starts disabled. Nothing else is done to how its list opens. Under Fusion, the `SH_ComboBox_Popup` style hint makes the combo open as a popup menu placed around the current item. That popup grows to the height of its contents, up to the screen's height, and does not honour `maxVisibleItems`. So setting `setMaxVisibleItems(15)` alone would do nothing. The cause is the style hint, and the fix has to change the hint.

I don't want to switch the whole application's style or touch other combos. I'll wrap the application's current style in a small `QProxyStyle` that answers 0 for `SH_ComboBox_Popup` and passes every other hint through. Then I'll set that style on this one combo and set the maximum to 15. The base is a fresh `QStyleFactory::create` of `QApplication::style()->name()` rather than the application style object itself. That's because a proxy takes ownership of its base style, and it must not take the shared instance. A widget doesn't own a style set on it, so I parent the proxy to the combo so that it is freed with the combo. I'll keep this in a helper so other long combos can use it later. The new includes are `QApplication`, `QProxyStyle` and `QStyleFactory`.

A test should open a goal whose combo is enabled with 101 entries, then show the popup and wait for it to be exposed. It should divide the viewport height by the row height and check that roughly twelve to sixteen rows fit. It should also check that the vertical scroll bar is visible and that the current index is within the viewport. The current index is the goal's own percentage, so the figure is in sight on opening.